While the report shows, Tab still lands on the bar charts, including the one hidden behind the other chart in its band, so focus vanishes into an invisible widget. Keyboard users should only reach controls that offer something; a chart's figures belong to its band's table.

The test keyboardAndReaderStayInTheReportWhileItShows walks the tab stops while the report is up. It checks that focus sits on ButtonShow, that ButtonViewReportKeys is reachable, and that no stop lies inside the report. It never asks whether a chart is among the stops. BarChartView is a chart view, and it probably keeps a default focus policy, so each band's two charts take focus. The one lying behind the other then takes it unseen, and the shown one gives the keyboard nothing to do.

I would rather give BarChartView Qt::NoFocus in its constructor than remove charts from the chain one at a time. That way every chart, whichever kind and whether shown or hidden, stays out. The band's table already carries the figures. In the same loop over tabStops, the test should fail on any stop that qobject_casts to BarChartView and name it by objectName. That pins down both the shown chart and the hidden one.